The start-at-login check reads the autostart entry with its own loose line parser. It can report an entry as enabled when a session would not start it. Examples are text GLib cannot parse, a missing Exec program, a TryExec program that is not there, or Hidden and X-GNOME-Autostart-enabled written in forms the parser misses. The answer should match what the session actually does at login.

Today desktop_entry_enabled walks the text line by line with a small trim helper. It tracks the [Desktop Entry] group, Type, Exec, Hidden and X-GNOME-Autostart-enabled, and compares the raw strings. This only approximates the desktop-entry format. It knows nothing of the key-file syntax rules, of boolean forms, or of whether the Exec program or TryExec exists. Sessions start autostart entries through GLib's desktop-entry loader, so the right answer is to let that loader judge. Writing a stricter parser of my own would never quite agree with it. So I load the text into a GKeyFile and build a GDesktopAppInfo from it, with small deleters for cleanup. An entry that fails to parse or load counts as disabled. OnlyShowIn and NotShowIn stay unjudged, because they depend on the login's desktop.

This means linking gio. The header comment has to describe the new meaning, including the TryExec and program-presence checks. Tests should pin down a few cases: malformed text is disabled; a missing Exec binary is disabled; a missing TryExec target is disabled; Hidden=true and X-GNOME-Autostart-enabled=false are disabled. An entry produced by desktop_entry_text for a real executable should come back enabled. In the same pass I also drop the Links argument from read_all in the reader. I also make the directory-creation error name a dangling symlink or a file that stands in the way.